A run that trashes, hard-links or block-shares duplicates leaves no account of what it did to each file, so nothing can be undone afterwards. Each action that actually changes something should report what changed, in a form the run's record can keep: which file, what kind of change, where the other side now is, and enough to recognise the file again later. For links, the file's own modification time, mode and ownership must be kept too, because they are lost once its name points at the kept copy. Refusals, failures and no-op outcomes should record nothing.

Today `ActionOutcome` carries only a status, a reason and a byte count. `moveToTrashAction`, `linkToKeeperAction` and `shareBlocksAction` all build it from three values. When one of them succeeds, the caller learns that it worked and how many bytes were involved, but not what to look for later. The trash result's info file, the keeper's path and the file's own metadata are all known inside the action and then discarded. That is the gap: without them there is nothing a run record could use to reverse a change.

I want each action to describe its own change, because only the action has all the facts at the right moment. For the trash case, the location of the `.trashinfo` file comes back in `result.infoFile` and nowhere else. For the link case, the file's own mode, owner, group and modification time exist only until `replaceWithHardLink` runs. After that the name refers to the keeper's inode, so a caller looking afterwards would read the keeper's attributes. Rebuilding the change in `actOnPlannedFile` or further up would therefore lose exactly what an undo needs. I'll add an optional `RunChange` to `ActionOutcome` and fill it only on `Done`.

The fields differ by kind. A trashed file gets `path`, the info file as `other`, and `identityOf(checked)`, so it can be recognised in the trash. A shared file keeps its own inode, so its identity is also `identityOf(checked)`, with the keeper's path as `other`. A linked file is different. Once linked, the path is the keeper's inode, so the identity to record is `identityOf(keeper->checked)`. The file's own attributes go alongside it: `modifiedNs` from `checked.modificationTimeNs`, and mode, uid and gid from an `lstat` taken before the link is made. I use `lstat` rather than `stat` so the entry itself is described. If that call fails, I leave those three fields unset instead of failing the action. The link can still be recorded, just with less to restore, and whatever reads the record should probably allow for that.

Every path that changes nothing gets an empty change. That covers empty files answered with `AlreadyDone`, `AlreadyLinked`, `SameFile` and `AlreadyShared`, and all refusals. A `Failed` share may report a nonzero `bytesShared`. I still record no change there, so the record only holds what completed. Whether a partly shared file needs its own entry is worth a later look, but it is not part of this.

The new member changes the shape of the aggregate. The `refused` and `failed` helpers and every braced initializer of `ActionOutcome` get an explicit `{}` for it. That includes the three returns in `actOnPlannedFile`, which is elsewhere. The header needs to include `engine/run_record.h`, and this file needs `<sys/stat.h>`. Other places that build outcomes may exist and need the same treatment.

The trash test should pin down that a successful move records kind `Trashed`, the original path, the identity of the checked info, and an `other` that exists and is named `a.txt.trashinfo`. It should also check that a refusal for a replaced file carries no change. Link and share tests should check the identity rule in the same way: the keeper's identity for links and the file's own for shares. For links, they should also check that the recorded mode and time are the file's own and not the keeper's.